A connection waits fixed amounts of time: one second for a running connect or disconnect, and five seconds for statement ownership. Tests that check the "gives up after waiting" behaviour therefore sit idle for the full five seconds each time, and every new test of ownership contention adds seconds more. I want these waits to be adjustable per connection so tests can shorten them. Normal behaviour must not change: a connection that nobody adjusts keeps the one-second and five-second waits. Only test code should be able to change the waits. Callers of the connection should not be able to.

Right now the file defines two constants at file scope, kOperationWait at 1000 ms and kOwnershipWait at 5000 ms. ConnectDB and the timed branch of Disconnect use the first when entering m_Gate. The timed branch of Disconnect and GetOwnerShip use the second when calling TryLockFor on m_OwnerShip. Because they are compile-time constants, a test can only prove that a statement gives up after the ownership wait by actually waiting about five seconds. The ownership tests I want to add would each wait that long again, once or twice per test.

I could add a global setter or a build flag, or pass the waits through the constructor. A global setter would leak between tests and between connections. A build flag would make the tested binary differ from the shipped one. A constructor parameter would widen the exported public API for test-only needs. I'll use per-instance members instead: m_nOperationWaitMs and m_nOwnershipWaitMs, stored as std::atomic<int> with the same defaults of 1000 and 5000. A protected Timings struct carries the same defaults, and protected SetTimings and GetTimings read and write it. A test fixture can derive from CDBConnection and pull those in with using-declarations, while ordinary callers can't reach them. The members are atomic because a test may change them while another thread is inside ConnectDB or GetOwnerShip.

Each call converts the current value to std::chrono::milliseconds at the moment it starts waiting. A change to the timings therefore affects later waits, not one already in progress. The waitForever path of Disconnect still uses EnterAlways and Lock, so it ignores both values. In the header, the DisconnectDB comment now says "5 s" and should speak of the ownership wait instead. The header also has to declare the struct and the two members.

Tests should pin down three things. First, an untouched connection still reports 5000 for the ownership wait. Second, after the ownership wait is shortened to 250 ms, a statement on another thread returns kOwnershipTimeout after at least roughly that long, and its insert doesn't run. Third, the new ownership tests, such as the owner taking ownership again and a stranger's release changing nothing, can run with the short wait, so their expected timeouts cost a quarter second instead of five.